The published picture of the reservations sheet (予約表) shows everything that was typed into the staff reservation cells. That includes the rest symbol, texts that name no shift, and "*". The generation does not take any of these as a reservation, so the picture people receive disagrees with what the schedule was actually built from. The picture should show only the reservations the generation takes, and leave the other entries as empty cells. The sheet itself must keep exactly what was typed, even if making the pictures stops partway or fails.

At present SheetToGif activates and protects the sheet. For each of the n pictures it sets the picture index where PictureIndex gives one, copies the range from PictureRange as a picture, and saves it as shift_k.gif, recording the images that fail. Nothing is filtered, so whatever sits in Member_Rsv on 予約表 is drawn as typed. The generation reads those cells differently. The reservations routine elsewhere now counts only shifts (plus "*", so the condition read can refuse it) and marks the rest symbol and unknown texts as bad entries. The picture should match what the generation takes.

My plan is to blank the untaken entries in Member_Rsv for the length of the picture loop, then put the typed block back. Blanking only the picture itself afterwards would mean locating cells in an image, which is fragile. Changing the sheet's display format would leave the values in place. Swapping the block is simple. I read range.block() once and keep it as the typed values. In a copy I clear every non-empty cell whose TypeIdx falls outside 1..Type_Cnt, then write the copy with setBlock. TypeIdx should return 0 for an unknown text such as 研修, which the test asserts. I expect it also gives no valid index for the rest symbol and "*", but I still need to check that. If nothing needs clearing, I write nothing, so an untouched sheet is never rewritten.

Restoration has to hold on every exit path. Sw_中止 breaks out normally. copyPicture errors are already caught inside the loop. Something else could still throw, such as SavePictureGif or setting the index value. I wrap the loop in a try that restores and rethrows, and restore once more after the loop. A small class holding an optional range makes restore idempotent through std::exchange, so the second call does nothing. I avoid a destructor-based restore because setBlock could itself throw during unwinding. The class acts only when the sheet name equals kReservationSheet, so other sheets pass through unchanged. This needs engine/convert.h for XlText and TypeIdx, and <utility> for std::exchange.

Writing to the sheet may mark the book as changed. The redraw path elsewhere now keeps the saved flag around view recalculation. Whether my temporary write and restore leave the book looking modified still needs a look.

The test should picture 予約表 with no reservations to get a baseline. It then types the rest symbol into one cell and 研修 into another. The new picture should equal the baseline, the cells should still hold the typed texts, and after a recalculation the rest cell should still carry the kBadEntry fill. Finally, typing a real shift abbreviation must change the picture, which shows the filter does not blank taken entries.